Deleting with the emulated shell file operation (FO_DELETE) must never reach through a host symbolic link. A run's temporary names, such as C:\Temp\Update*.tmp, or a folder the deletion walks, can be links to data elsewhere on the host. Deleting them should remove only the link, not the folder or file it points to, so that installer cleanup cannot destroy unrelated user data.

The FO_DELETE path expands wildcards and walks folders on the host side. Wherever it decides whether an entry is a directory, it probably asks through something that follows links, like is_directory or status, instead of symlink_status. A link to a directory would then be treated as a real folder and its contents removed, and a link to a file might be resolved to its target. I will make every type check during matching and walking use the entry's own status. A link of any kind is removed as a link, and recursion never goes through it. I prefer this over resolving links and refusing targets outside the prefix, because a link inside the prefix pointing elsewhere in the prefix would still be followed. Simply not following links is the plain rule a shell delete should obey.

The test needs three shapes. The first is a directory link matched by the wildcard (Update1.tmp). The second is a file link matched by the same wildcard (Update2.tmp). The third is a directory link nested in a folder that is deleted recursively (Walked\Inside). Both calls should return 0. Checked with symlink_status, the two links and the Walked folder must be gone. The target's top-level keep.txt and its nested inner\deep.txt must both survive, which shows the walk did not recurse into the link.